The hand-aligned `kNamedKeys` table has drifted out of column. The `{"Backspace", ui::VK_BACK, '\b'}` entry in the last row is wider than the other entries in its column, so the columns after it no longer line up with the rows above. The table should sit consistently in the project's standard formatting, so that a formatter run leaves it alone and real edits are not buried in whitespace churn.

The table of named keys sets each name beside its `ui::VK_*` code and an optional character. It is laid out three entries per row in aligned columns. In the last row, `{"Backspace", ui::VK_BACK, '\b'}` is wider than the entries above it, so the third column of that row starts later than the third column everywhere else. A formatter with aligned initializer columns pads the earlier rows to match that widest cell. The same formatting pass is reflowing switch statements, enum lists and lambdas across the project, so this table should be brought in line with it rather than left to differ.

I will only widen the padding in front of the third column of each earlier row. Each entry's name, key code and character stays exactly as it is, and so does the entry order. Lookup by name therefore cannot change, and the error message that lists the key names, which other code checks, is unaffected. No new test is needed. The existing script-window key tests should keep passing, and a formatter check should now find the file clean.